The game window is only usable once the start window has finished configuring it after construction. The caller has to set the board side and the audio switch as loose strings, move the help question to the right spot, and resize the frame around the preview. If any of these steps is forgotten, the window shows a wrong layout. Its controls are also public, writable members, so anything can change them. A right click or middle click on the record button closes the game.

The window should take its game settings when it is built and lay itself out correctly for the chosen side from the start. Screenshots and tests should be able to read its controls without being able to modify them. Only a left click on the record button should close the window.

Right now `componi` builds every control with fixed geometry and stores the pointers (`tempoG`, `NomeFig`, `TempoR`, `nomer`, `Image2`, `Image3`, `Shape3`, `boxfig`, `richhlp`, `Info`, `Text1`, `OKREC`, `hlpYes`, `help`, `hlp2`) as plain members. Two pieces of the layout depend on the side, and both are fixed up afterwards by public calls. `posizionaRichiesta` moves `richhlp`. `dimensionaShape3` picks 570 for side 15 and 550 otherwise. Until the caller makes those calls, `Shape3` is 570 by 550 and `richhlp` sits at 1320, 2040. The signal wiring for `Text1`, `OKREC` and the two `hlpYes` buttons is in the constructor, away from the code that creates those controls. `Image3` closes the window on any button.

The root problem is that the window has no settings of its own when `componi` runs. The fix is to let it receive a `ParametriGioco` (side, "Senza X", "Senza Errori", audio) in the constructor and store it as `m_parametri` before `componi` runs. Then the composition can read the side directly. I'll look up the help question's corner and the preview frame size in the per-side table `fattiLato` from `model/Lati.h`. Both values then live in one place with the rest of the side data, instead of in a ternary and a caller's arguments, and the two public setters can go away. The table has to keep 570 for side 15 and 550 for the others, plus the old per-side positions of `richhlp`. I still need to check that.

For read access I'll collect the named pointers into a `Controlli` struct, `m_c`, and expose it through a const `controlli()`. The names stay as they are, because pictures of the window and tests refer to them. `Shape4` is never used outside `componi`, so it becomes a local. The help column was built from three pieces: the white frame `help`, its label `hlp2`, and the separate black `Shape5`. I'll replace them with one `RipetizioneColonna` that owns the frame, the label and the shadow, and `hlp2` becomes a const view of its label. The stacking list has to put the frame and the shadow exactly where `help` and `Shape5` were.

The board follows the same idea. Instead of reaching into `t.area`, `t.d1` and the rest, I'll take the `Tavoliere`'s own `controlli()` array. That array must come back in the old order: area, d3, d2, v2, d1, v3, v1. Otherwise the z-order changes without anyone noticing. The `cancellaSuperficie` hook to the preview goes, and `Anteprima`, now under widgets, gets its yellow background colour passed in. The clock label starts from `testoOrario(0)` instead of a literal. The record label starts from `testoOrario(SecondiTetto)` instead of `NessunRecord`, probably the formatted time ceiling, so I should check both render the same as before.

The connections move next to the controls they belong to. The `Text1` filter still strips unwanted characters, moves the cursor back by the number removed, and clamps it at zero so it never goes negative. The length limit and the `OKREC` enabling rule stay as they were. The `Image3` handler now closes only on `Qt::LeftButton`. The rest of the class has to change along with this: it becomes a `QWidget` built with `Servizi` and `ParametriGioco`, and every other use of the old members has to go through `m_c` and `m_tavoliere`.

Tests should build a window for each side and check where `richhlp` sits and how large `Shape3` is. They should check that a right click on `Image3` leaves the window open and a left click closes it, and that `OKREC` becomes enabled only for an acceptable name. They should also check that `controlli()` returns non-null pointers for every named control, including `hlp2`, and that the stacking order puts the board area above the help frame.